Some test files no longer match the project's formatter style. In the tunnel-map tests, a SCOPED_TRACE message is broken at an odd point, and the table of bad build arguments is not column-aligned. The squad-picture test has a similar trace string. Reformat these spots so a formatter run leaves the files unchanged and style checks pass. Test behaviour must not change.

These are whitespace-only edits. In the TunnelBuild test that checks centres at the ends of int, the SCOPED_TRACE streams cx, cy, motion, dist and depth into a ::testing::Message(). Right now it breaks partway through the << chain. The formatter prefers to break after ::testing::Message() and keep the whole << chain on one continuation line. In RefusedBuildsKeepTheLastMap, the bad[] initializer has four braced entries per row. The formatter pads the first row so its entries line up with the wider ones in the second row, like {40000, 32, 20, 10} and {64, 70000, 20, 10}. I keep every value and its order exactly as it is. The cases still cover width 641, zero and negative sizes, a zero first argument, and 1 << 20 dimensions.

I reformat rather than add formatter-off markers, because the current layout has no readability need for them. The squad-picture test gets the same treatment, re-wrapping its string concatenation at the column limit. Nothing needs a new test, since no tokens change. The check is that the tests build and pass as before, and that a second formatter run produces no changes.